Restoring a snapshot folder into another destination will write through a symbolic link sitting below that destination, so the copy can land wherever the link points. The in-place restore already refuses this. Export should refuse in the same way, with the same message.

This file keeps its own private helpers in an anonymous namespace: `SplitStoredPath` splits a stored path at the last backslash or slash, and `LinkedFolderText` builds the "a folder on its path is a symbolic link" refusal. The restore job has its own private `HasLinkedParent`, which walks each folder between the base and the item and remembers the ones already found to be plain. Snapshot export now needs that check and that message too. A third private copy would let the rules and the wording drift apart. So I'm moving all three into a shared `engine/linked_parents.h` and including it here, in the restore job and in export. `FolderKey` stays local.

The remaining calls in this file must resolve to the shared versions. That probably works as long as the header declares them in `razirov`, but it still needs a check. The shared versions must keep both separators and the exact message text. Tests should pin three things. The refusal text stays the same. Export refuses when a folder below the destination is a link, including for folder entries, which are checked with a trailing separator. A destination made of plain folders still exports.